The GTK backend lacks parts of the desktop integration. Printing does not remember its settings from one print to the next. The launcher's pages also cannot tell when the desktop asks for high contrast, because the engine does not pass that wish on to pages. Both should follow the user's desktop.

Today the Backend header holds the Downloads helper, the menu state and the window lookups. It has nowhere to keep shared print settings and nothing that watches the desktop's appearance. Print settings are per-application state, so each print should offer the last one's settings again. That means Backend has to own a GObjectPtr<GtkPrintSettings> and give windows a reference to it through print_settings(). Keeping them per window would lose them whenever a window closes. For contrast, I'll forward-declare an Appearance class, as Downloads already is, and hold it in a unique_ptr.

Backend::init builds it from the application's D-Bus connection, with a callback that pushes changes to every window. The destructor resets it before downloads_. high_contrast() must return false when appearance_ is null, because windows may ask before init or after teardown. WindowImpl reads it to seed its contrast user script. A test should check the data-high-contrast attribute on a launcher page and that print settings carry over between prints.